The consistir command reports a declaration's status that can contradict its own result. Both the JSON "status" field and the status line in the text output show the status as it was before the acceptances and the final check ran. So "status" can disagree with "consistente" in the same report. The status should reflect where the declaration stands after those steps, and still show nothing after a failure.

Right now `Consistir` prints `*v.status` whenever it exists and `v.erro` is not set. It does this both in the `--json` output and in the text output. That value is probably captured before the acceptances and the final consistency check run, so it goes stale. Meanwhile `gravadaConsistente`, which drives the JSON "consistente" field, is read from `registro->consistente` afterwards. The report can therefore say "consistente": true next to a status that still reads as inconsistent, or the other way round. The fix is to derive the status from the same recorded state instead of patching `v.status`. Updating `v.status` would mean chasing every place that changes consistency.

I compute the status once, as an optional, and both outputs use it. It holds the consistent status text when `gravadaConsistente` is true and the inconsistent text otherwise. It stays empty when `v.erro` is set or there is no `registro`. In those cases JSON emits null and the text output omits the line, which keeps the existing rule that nothing reads as consistent after a failure. One edge case changes: without a `registro`, a `v.status` that exists no longer shows up. That seems right, since nothing recorded backs it, but I need to check whether a missing `registro` can occur without an error. I also need to confirm that the two status constants match the wording `v.status` used, so scripts parsing the text don't break.

Tests should cover four cases. First, a declaration that becomes consistent through acceptances reports the consistent status in both outputs, matching "consistente". Second, an error yields null and no status line. Third, a missing `registro` yields null. Fourth, the text and JSON outputs always agree.